A posting run hands its result back to the Post that started it. Today that result holds three separate strings: why the run stopped, why the staging file failed, and what error ended it. Callers have to infer the state from which string is empty, and an error can sit alongside a stop. The rest of the startup code already describes each step as success, stop or failure. The run's result should say it the same way, so the exit status and the reason for not posting come from one consistent outcome.

RunOutcome carries `whyStopped`, `stagingFailure` and `failure` as QStrings, with `stagingFailed()` and `failed()` testing for emptiness. That is three independent fields for what is one question: how did the walk of the rows end? Nothing prevents both `whyStopped` and `failure` from being set. The exit-status code then has to test `whyStopped.isEmpty()` on its own terms. Meanwhile the startup result is moving to an `errors::Outcome` for posting, and the staging store's `ClearCompanyStaging` now returns an Outcome instead of an optional Failure. So the strings are the odd ones out.

I'm replacing them with two Outcomes, both starting as success. `end` records the walk: success at the last row, a stop with the status-line reason, or the run-time failure as it was raised. `staging` records a staging-file failure. Because `end` is a single Outcome, a stop and a failure can no longer both be recorded. I still need a rule for an error that arrives after a stop. The stop should remain the end, since the error most likely follows from the stop. The new helper `endWith` therefore takes the optional Failure that `errors::trap` returns. It sets `end` only when a failure is present and `end` is not already a stop. Anything that calls `errors::trap` can pass its result straight in. This header needs errors/outcome.h and <optional>.

Every reader of the old fields has to move over. `exitStatus` now checks `run.end.stopped()`. The posting-run code that set the strings, and any uses of `stagingFailed()` or `failed()`, still need a look. Tests should pin down three things. First, a stopped run yields ErrorsReported. Second, a failure reported after a stop leaves `end` as the stop. Third, a clean run keeps both Outcomes at success.